When the link pairs with an instrument, it always uses the built-in PIN and ignores the PIN the user set in settings. It also keeps no record of which instruments it connected to. So a user whose instrument has a changed PIN cannot pair, and has to search for the same instrument every time. Pairing should use the settings' PIN, and each instrument whose connection actually comes up should be remembered with its address, name, model, serial and time of last use. A connection attempt that fails, such as a pairing refused for a wrong PIN, should leave nothing remembered.

Right now ConnectDevice asks the host for the selected address and pairs with QString::fromLatin1(kInstrumentPin) no matter what UserSettings holds. The link never sees the settings, and the host gives back only an address. The Bluetooth name, which encodes the model and serial, stays inside the selection dialog. To remember an instrument the link needs that name, so GetSelectedDevice should return a ChosenDevice with both the address and the name. MainWindow and the test RecordingHost then have to adapt. I'll give the link an optional, non-owned UserSettings pointer through SetUserSettings. Without settings it pairs with the built-in PIN and remembers nothing, as before. I'll keep the chosen device in connecting_ and write to settings only in OnConnectResult, once the connection is up, and never at the start of the attempt. That way a refused pairing or a failed connect leaves nothing behind. RememberConnected decrypts the name, skips names whose model is negative, and builds the model display name and the "serial1-serial2" serial. Then it calls Remember and Sync.

A remembered instrument may be picked while a search is still running, so ConnectDevice should terminate the search first. For tests I'll add OverridePin, a per-run PIN that is never stored, which also suits a --pin option. The test should check two cases. First, an unpaired MX-41 connection is remembered with an upper-case address, its name, model, serial and a valid timestamp. Second, pairing a TG-50 with PIN "0000" ends in the rejected-PIN message and leaves the list empty.